Checking the player against the PC currently covers only the programs of each set. The player's pre-heat and delay are never compared. The command line reports raw column names such as "YinLiang" instead of readable field names, and the main window has no way to run the check at all. I want the check to also compare the player's pre-heat and delay with the PC's, and to name each differing field in plain words. It should also be available from the main window's background menu as "核对播放器…", disabled during a synchronisation, so an operator can confirm a load without leaving the GUI.

Today `verifySets` reads only the requested sets into memory and hands each to `compareSet`, which compares the PC's programs (in OrderNo order) with the player's (in frame order) program by program. Each `ProgramDifference` carries a set, an order number, a field, and the two values. The CLI prints `d.field` directly, so a user sees "YinLiang". Nothing compares pre-heat or delay, even though they are also written to the player. A dialog would also have nothing beyond a flat list to work with.

I'll keep one list of `ProgramDifference` rather than add a separate result for player-wide values. A pre-heat or delay mismatch becomes a difference with set 0 and no order number, under fixed field names for those two columns. That lets the CLI, a dialog and probably a CSV export through `csvTable` treat every row alike. Field names stay column names. Turning them into words like "音量" belongs in shared display code, so the CLI and GUI word things the same way. `compareSet` should pair programs by order number, not by position. Otherwise one missing program shifts every later pair and floods the list. A program on one side only becomes a single difference with a placeholder value for the absent side. An order number that an older load cut to a byte must still pair with what the player made of it. Start and end are compared only to the precision the frame carries. `VerifyResult` gains helpers for which sets differ and whether pre-heat or delay does, so the dialog can probably offer per-set follow-ups.

`verifySets` now reads pre-heat and delay first and must still leave the session and both tables untouched. The CLI test's PC values have to match the simulator's (JM1YR 5, JM1YS 10) so that only the volume differs. It then expects "第二套 003 音量：电脑 23，播放器 26" followed by "共1处不同". Unit tests should pin pairing by order number, a one-sided program, the truncated order number, and each pre-heat or delay mismatch. The main-window test should check both menu entries and that both are disabled during synchronisation.